Several dialogs append a second explanatory line that comes out wrong: the note after a restore of older events that had no entries, the notice that an address book card was cut to the reader's limits, and the too-large-note warning. Each should show its intended text.

Today frmBackUp::restoreEnded adds GetLangText("mes411") after mes51 when the outcome is CopyOutcome::DoneWithoutEntries. frmWAB::cmdTransfer_Click adds "mes407" after mes272 when CutCards() is true. readFailure maps NoteRead::TooLarge to "mes408". These keys probably do not match where the language tables keep these three texts, which look to be numbered mes397, mes398 and mes399. So each caller needs to point at the right key: mes399 for the restore note, mes397 for the cut cards, mes398 for the too-large note. The fix belongs at the call sites; leaving the tables as they are avoids disturbing any other users of those numbers. I still need to check that nothing else asks for mes407, mes408 or mes411.

The tests already compose the expected message from GetLangText, so each one should name the same key as its caller. The Backup test checks the "older.tssv" case for restored text plus CRLF plus mes399, with "events.tssv" still plain mes51. The WAB test expects mes272, a blank line, then mes397. The notes test expects mes398 after a click on the huge note. Because the tests resolve keys the same way the code does, they only check that caller and test agree. A quick look at the language tables is still worth doing to confirm the wording is right.